The graph code still reaches into the search code. The memory estimate includes a header from the search side and counts the search's arrays (points, predecessors, queue index) as part of the graph's own bytes. That ties the graph's layout to search internals and makes the graph figure wrong now that the graph keeps a compact point per vertex itself. I want the graph's size to count only what the graph holds. The capacity check must still refuse any graph that could be built but then not searched. Stale comments that point to the old location of the two-core helper should be corrected too.

Right now `GraphBytes` adds up, per vertex, the `Vertex` record, one element of `EdgeLists::first`, one element each of `SearchSpace::points` and `SearchSpace::previous`, and a 32-bit queue index. That is why this file includes the search header. Per edge it counts two stored copies, each with its `Edge` and its entries in the out-list, the in-list and the out-targets. The graph now carries its own packed point per vertex, which the edge listing uses to weigh reverse copies, so the search's point array is no longer the graph's business. Counting it here is both a layering leak and the wrong item to count.

I'll make the per-vertex graph cost `sizeof(Vertex)` plus the `first` element plus `sizeof(PackedPoint)`, and include `graph/PackedPoint.h` in place of the search header. I still want the old promise that a graph the capacity check accepts can also be searched. I'll add `shape.vertices * kSearchBytesPerVertex` to the needed total in `CapacityProblem`, next to `BuildBytes(shape)` and `SecondThreadBytes()`, and add a comment saying why. That constant needs a look. It has to reach this file without pulling in the search headers, and it has to match what a search really allocates per vertex. Probably the search side should check itself against it, or it will drift. I'd rather keep one per-vertex search figure than put `SearchSpace` element sizes back into `BuildBytes`, because that would rebuild the very dependency I'm removing. It would also blur the build estimate, which should describe only the build's own working memory.

On overflow: the vertex and edge counts are checked against their maximums before the memory sum, so the product stays well inside 64 bits for any sane per-vertex figure. The "not enough memory" text prints the needed total. It will now include the search share, which is intended, because that is what we are refusing for.

Outside this file, the two-core helper and related headers have moved under `base/`. The two comments here that cite `graph/BothCores.h` should name `base/BothCores.h`. The read pass and edge listing stop using `SearchPoint` as well. Tests should pin down two things. First, a shape whose build fits but whose build plus search does not is rejected, while a slightly smaller one is accepted. Second, `GraphBytes` moves by exactly `sizeof(PackedPoint)` plus the record and offset for each added vertex. The edge-list tests already switch to building from packed points.